When the sound interface is unplugged while the program is measuring, capture quietly stops. The status bar keeps saying "Ready", and the program never tries to open a device again. The user should be told that the input failed, including which device it was. Capture should resume once a device is available again.

Today the capture driver's thread waits on bufferDone with no timeout. When a device is unplugged it delivers nothing more, so the thread just blocks. The ring keeps its last samples and nothing outside the driver can tell this apart from a quiet input. The driver also keeps no record of the name of the device it opened. It only stores the id and whether it fell back to silence. I want the header to expose a failed state, stored as an atomic because the capture thread sets it and other threads read it. I also want to store the product name taken from the device's capabilities when probeDevice succeeds. For a silent driver the name stays empty.

The thread can then wait with a timeout and, on each timeout, ask the backend device whether it has failed. That check needs a default hasFailed on the device interface and real overrides in the PortAudio and virtual backends. I considered detecting failure through a missing-data timer inside the driver. I prefer asking the backend, because a quiet but working input must not count as failed. The manager then turns silent or failed into a status the status bar can show, and it recreates the driver after a retry delay. Tests should use the virtual backend to mark a session failed and check that hasFailed becomes true within the check interval. They should also check that deviceName matches the opened device and that a silent driver reports an empty name.